The custom settings pane needs a switch for the Dock-less mode. It must bind to a boolean in the dock's temporary settings, but its title and caption come from the pane itself, not from a native dock key. Today every settings row is built from a key's own title and caption, so there is no way to offer this switch with wording of the pane's own.

Right now DockSettingsControls::row takes a NativeDockKeys::Key and builds the control from DockTempSettings::fieldOf(key). It takes the title and caption from the key's utf8 strings. The file-local toggle helper already binds a ToggleSwitch to a bool DockTempSettings member pointer and keeps it in sync with settings.tempSettings(). It isn't reachable with free-form labels, though. I'll add toggleRow(settings, title, caption, field), which wraps toggle in settingsRow. I'm not inventing a fake Key or giving row optional overrides, because that would tangle the key-driven path with a field that has no key.

I'm also narrowing toggle's return type from QWidget to ToggleSwitch, since the object it builds already is one. The header has to change too. A forward declaration of Key is no longer enough, because the member-pointer parameter type needs DockTempSettings. So I'll include native/DockTempSettings.h and QString there, and I'll need to check that this still gives row's Key parameter a declaration. A test should check that the row carries the given title and caption, and that flipping the switch changes only that field in tempSettings.